Scripted message-box answers in the UI tests are a bare queue. Every box takes the next answer, whichever box it is. A test can then pass while the wrong box took its answer, and an answer that no box used goes unnoticed. Each answer should name the box it is meant for. A test should also fail when a box it answered never appears.

Today the test helper's ExpectOkBoxes pushes `count` copies of IDOK onto messageAnswers, which is a deque of ints. Any box pops the front, so the answer is matched to a box by order alone. FailOnUnscriptedBoxes only hooks onUnscripted, which catches a box that arrives with nothing queued. It has no way to notice an answer left in the queue. That is exactly the case where the box a test meant to answer never came. UiScript now carries BoxAnswer entries, queued with Answer(box, answer). A box takes the first entry whose name is its caption or a piece of its text. Clear() reports every leftover answer through onUnused.

So I replace ExpectOkBoxes with ExpectOkBox(script, box), which scripts one named IDOK answer. Callers that wanted several boxes loop, naming the error text each time. I don't add a count parameter, because it would hide that each box is named. In FailOnUnscriptedBoxes I also install onUnused so that it always calls ADD_FAILURE. An unused answer is never allowed, and unlike onUnscripted it ignores AllowUnscriptedBoxes. The header comment needs to say this. Tests should pin down three things: an unnamed box still gets its Escape answer while other answers are queued, an empty name matches nothing, and leftover answers fire onUnused.